The print module's header exposes the tab-expansion helper and the tab-column constant. They are only internal steps of laying out the report for the printer. Callers should depend on the printed layout instead, so these details should no longer be public. The documentation of the print-layout function should say what it does with TABs: each becomes blanks up to the preview's next tab stop, so columns match the preview on any printer.

Today the header declares `kReportTabColumns` as an inline constexpr and `ExpandReportTabs` as a free function. The implementation file defines `ExpandReportTabs` after `ReportTabDistance`. The function walks the text, replaces each TAB with blanks up to the next multiple of eight columns, and resets the column count at `\n` or `\r`. `PrintLayout` uses it, but its comment only says "its tabs expanded". I want both helpers inside the file's anonymous namespace. `ReportTabDistance` still multiplies by `kReportTabColumns`, so the constant and the function have to sit in that namespace above it, next to `g_printDialog`. The behaviour itself stays exactly the same. The explanation that moves to `PrintLayout`'s comment is the real contract: a value starts in the column the preview gives it, whatever the printer's resolution.

I probably need to check whether anything else, most likely tests, calls `ExpandReportTabs` or reads `kReportTabColumns` directly. Those callers would stop compiling and should test through `PrintLayout` instead. Such a test should pin down these cases: a TAB at column 0 gives eight blanks, one at column 3 gives five, and one at column 8 gives a full eight. Tabs after a newline or carriage return count from column 0 again, and text without TABs passes through unchanged.